The new-game flow opens its mode and company-name dialogs directly as Qt dialogs under a parent widget. Because of that, it cannot run through the game's common window-asking path. So scripted tests and the autopilot cannot answer it, and the two dialogs do not share the bookkeeping or time-stopping that other modal windows get. The flow should ask for the mode and the company name through that same path.

Today runNewGameDialogs takes a QWidget parent. It builds a ModeDialog, execs it, and checks choice() against Cancel. It then builds a CompanyNameDialog, checks exec() for Accepted, and reads name(). The rest of the game now asks for windows through a Request/Answer interface (Ask, and game.ui.ask), so these two dialogs are the odd ones out. I want both dialogs to report an Answer. In ModeDialog, a Cancel choice becomes Answer::no(), and otherwise it is Answer::chose(choice_). CompanyNameDialog takes the base ModalDialog answer and fills in text with the name when it was accepted.

runNewGameDialogs then calls windowView(WindowId::GameMode) and windowView(WindowId::GameName). It reads mode.choice and naming.text, so it no longer needs the parent argument. Callers that still pass a parent must be updated, and each call site needs checking. The edge cases: cancelling mode returns false before any Start*Mode call. Cancelling naming still returns false after the mode has started, same as today. A test should pin down that Cancel maps to not accepted, and that an accepted name arrives in text.